The C++ sources are not laid out the way the project's formatter expects. Short statements are split across lines for no reason, and switch cases are packed onto single lines. A formatting check or a format-on-save then keeps rewriting them. I want the code brought in line with the formatter's output, with no change in behaviour.

In append_sample, the stamp assignment is broken after the `=`, and the call that adds elapsed and the time_start attribute sits on the next line. The statement fits on one line within what appears to be the configured column limit, so the formatter would join it. Nothing else in this function needs touching. The computation stays the same: elapsed is time_step times the counted size, the start time is added, and the result is appended to the time column.

The same reflow probably applies across the other sources. That means the stepping helpers and method registrations, the tick-member table, and the switch statements in reader_of and read_bits, where case labels get expanded onto their own lines. I am applying the formatter's output rather than editing by hand, so that the next run leaves the files alone. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further changes.